The main window's Abrir dialog and the command line only handle models, so there is no way to open a plain GPSS (.gps) program to read, edit and run it. Opening a program should bring up an editor window for it, and reopening the same file should reuse that window. Quitting should ask about unsaved program changes the same way it asks about unsaved models.

Today the main window header declares panels, the help window and simulation panels, but it has nothing that owns a GPSS program editor. The Model file filter offers only document kinds and all files, so .gps files have no filter of their own. I want the desk to hand .gps paths to a window-level opener that creates an editor, or raises one that is already open. I match open editors by comparing the weakly canonical forms of their paths, so two different spellings of the same file land in one editor. If the file is refused, the editor is deleted and the opener returns nullptr.

I keep the editors as direct Qt children with WA_DeleteOnClose and find them with findChildren. That way there is no separate list to keep in sync. The close event asks each editor first, and one cancel keeps the window open. In the destructor the editors have to go before the dialogs they use. The test should check a single editor per file opened from both Abrir and the command line, that the program does not become a model, and the cancel and no answers on close.